The speed and volume sliders in the transport bar's pop-up panels do nothing when dragged. Today only the player's progress slider responds to slider reports. Dragging or releasing the speed or volume slider should change playback speed or volume, and the progress slider should keep working as before.

Every WTProgressSlider reports through shared callbacks, among them actionProgressForProgressSliderBlock and actionMouseUpForProgressSliderBlock. Each one returns early unless the slider is _outlets.playerProgressSlider, so reports from any other slider are dropped. The pop-up sliders need their own handling. Giving each its own callback is an option, but every slider already funnels through these two entry points. So I will put one early check at the top of each: popupSliderProgress(slider, progress) and popupSliderReleased(slider). Each returns true only for the speed or volume slider, and returns false for any other slider, so the seek path runs unchanged. If I added more equality checks inside these callbacks instead, they would fill up with pop-up logic.

The two helpers and the PopupState they read live elsewhere, and the pop-up toggles and the mute handling come with them. A new player also has to take the stored volume, or silence while muted. Tests should check three things. Dragging the volume or speed slider changes volume or speed. It must not seek. The progress slider must still seek on drag and on release.